The test doubles can only stand in for a whole-screen grab, and there is no double at all for setting the desktop wallpaper. Code that captures one rectangle of the screen, checks whether the session can be grabbed, or writes the desktop settings and then hands a picture to the desktop therefore cannot be tested headlessly. The test ports should be able to fake these too, record what was asked and in what order, and let each test pick the answers.

Right now FakeScreenGrab only implements grabScreen. It counts grabs, runs onGrab, and returns the stored `screen`. The ScreenGrab interface is gaining screenSize, canGrab and grabWindow, so the fake has to implement all three or it will not compile. TestPorts also builds its Ports from twelve doubles, and the Ports struct now has a wallpaper slot that the scope must fill. Otherwise tests would reach the real desktop setter. For grabWindow I want the fake to behave like a real rectangle grab of a screen where every window shows as the screen does. It counts the grab, records the window and rectangle in windowGrabs, runs onGrab, and returns nullopt when there is no screen or a side is below 1. Otherwise it copies the covered part of `screen` and leaves black wherever the rectangle falls outside it. I do the offsets in int64_t so that a large left or top cannot overflow. I copy only the three colour bytes and leave the fourth at zero.

FakeWallpaper records every setString call, answers with a chosen writeResult, and returns `sets` from setWallpaper. For each wallpaper it also notes how many writes came before it, so a test can pin down that the style values reach the store before the picture is handed over. Tests should cover clipping at the screen edges, the call order, and both failure answers.